The dialog and UI helper layer declares and defines wrappers that nothing calls, among them GetDialogItemText and GetDialogCancelItem. They add surface to maintain and mislead readers about what the layer supports. Unused helpers should be gone, and the build should stay clean.

This header declares GetDialogItemText(Handle, Str255), which clears the text and then forwards to GetDialogItemTextByNumber through the item-handle record. It also declares GetDialogCancelItem, which returns the dialog's cancelItem or 0 for a null dialog. As far as I can tell, neither has a caller. The same holds for a batch of helpers elsewhere: GetControlValueOf, DisposeControlAndClear, ClearProcPtr, RedrawDialog, DrawGrayFrame, FrameDialogItem, ScreenDeviceForRect, WaitForMouseDown, MenuItemCount, SystemAscent, SystemDigitWidth, FillFamilyCount, PlaceListScrollBar, PaletteTitleInset and AddPolylineRunPicks. I am deleting each declaration together with its definition so that no dangling prototypes remain. I am not marking them deprecated, because keeping them only keeps the dead code.

The companions stay. SetDialogItemText, GetDialogItemTextByNumber, SetDialogCancelItem and GetDialogDefaultItem all remain, so the setter side and the default-item query work as before. I still need to grep the whole project, including conditional builds, to confirm there are no callers before I delete. The check that matters is that the full build links and the existing tests still pass. There is no new behaviour to test.